The concurrency tests that run the window beside another program writing the same database cover too little. The Switch View test measures progress by whether the first test's name changed between builds, which says more about the data than about whether the builds overlapped the other program's writes. The lock test covers only Switch View, though Show/Hide tags rebuilds the same way. Grid reloads and opening a test in the editor have no such test at all. Each of these paths should show a state the other program actually stored, never a half-applied one.

The busy-writer test for Switch View presses the button 30 times while a `BusyWriter` keeps swapping two tests. It checks each build against the grid and the platform records. It then counts `swapsSeen` by comparing the first shown name with the previous build's. That count only proves the builds overlapped the swaps if the timing happens to catch a change. What I want to pin down is that the writer kept committing during the builds. The loop already calls `writer.waitForCommits(1)` each time, so I can record `writer.commits()` before the loop and require at least `commitsBefore + Builds` at the end. That is deterministic and lets me drop `lastFirst` and `swapsSeen`.

`rebuildBesideAProgramHoldingTheLock` is hardwired to `BitBtnSwitchView`. It compares against `techniqueLayout` and `testLayout` and checks `Access::switchViewTag`. Show/Hide tags goes through the same rebuild, so it deserves the same guarantee: if the read fails, the window keeps the whole former plan; if it gets through, it shows the whole new one. I'll add a `button` column to the data and make two rows per button, one where the lock is taken once the plan's row is read and one where it is held from before the press. A small `setting` lambda reads either `switchViewTag` or `int(Access::showTags(...))`. Both settings are toggles, so the test can be written generically. It records the setting and outline, presses once and checks the outline changed, presses again and checks both came back. After the contended press, the outline equals `afterOutline` exactly when the read got through, and `setting != before` matches that. After `ROLLBACK` a further press flips the setting.

The hook point has to differ per button. For Switch View the first statement after the plan's row and test count is `Statements::Shared::GetPlanTests`. For Show/Hide tags I believe it is `Statements::MainForm::FDQueryGetPlanTechniques`, which I still need to confirm against the tag rebuild's query order. The hook must fire exactly once; the existing `QCOMPARE(hook->runs(), 1)` stays and will catch a wrong choice.

For the grid, I'll add a technique link `db-key--MOVING` (T5020) on the first busy test. The writer then moves it between the first and last test with a single UPDATE using CASE, so every commit leaves it on exactly one of them. With the Excel tab current, I press `BitBtnRefreshSpreadsheet` repeatedly and split the Technique column of rows 0 and `BusyTests - 1` on CRLF. Exactly one row may contain T5020. Both means the reload mixed two snapshots; neither means the same. The failure message names which case occurred, and the same commit-count check applies.

For the editor, test 7's description becomes "with T5007". The writer flips the description and link `db-key--BL07` between T5007/busy07 and T5008/busy08 in one transaction. Each double-click on the node opens a modal, which I capture through `platform->onModal`. From it I read `RzMemoDescription` (a `QPlainTextEdit`, so the include is needed) and the checked items of `CheckListBox_discovery`. The checked list must be exactly "Technique NN (T50NN)" matching the number in the description. I take the number with `mid(5)` after "with " and the NN with `right(2)`. That assumes the fixture names techniques this way, which I should check against `busyPlanRows`. I'll run 20 openings, since each opens a dialog.

Edge cases: `waitForCommits(1)` per iteration guarantees interleaving without sleeps. The writer's error must stay empty both at start and end. Platform errors are checked per iteration so a busy-database message surfaces immediately rather than being hidden by a later success. If the grid or editor reads aren't already done in one read transaction, these tests should expose it, and the application code will need a matching fix.